When the main window's flags change, for example when "stay on top" is toggled from the settings dialog, the window is re-created. Open dialogs can then end up, and stay, behind the main window under X11. Dialogs that are already open should settle above the re-created main window again, reliably.

Today ChangeWindowFlags shows the re-created window, then walks its direct child windows that are visible. It sets each one's native owner to the new windowHandle() and raises it, and does this once, right after show(). At that point the window manager probably has not taken the new window yet. It links a transient dialog only to a window it manages, so the owner link is ignored. Once the manager maps and raises the new window, it covers the dialogs.

I keep the immediate pass and wrap it in a lambda so I can run it again once the window is framed. ApplySettings already uses the TWhenFramed helper for this. I add a WhenFramed member that wraps that helper, so both callers use the same path, and the header needs <functional>. I considered a fixed delay, but waiting for the frame ties the second pass to the event that matters. The frame detection needs care: with a manager that announces _NET_FRAME_EXTENTS, the parent-window fallback must not count as framed too early. The test should check that the settings dialog stays above the main window for a short stretch after each toggle, not just at a single moment, because the manager can briefly stack the main window over its dialogs. On failure, the test should report the stacking order and WM_TRANSIENT_FOR.